Several ReaderState fields are really on/off flags, such as matchFound, showPageNumber, showSectionNumber, showMatch, searchMode, bookmarkMode, pageHasBookmark, buttonHeld and layoutBusy, but they are stored as 16- or 32-bit integers. Code sets them with 1 and 0, tests them with == 1, and toggles them with 1 - x. These fields should become real booleans so their meaning is plain and no value other than on or off can creep in.

In the search code, showHit sets matchFound, showSectionNumber, showPageNumber and showMatch to 1, and notFound sets matchFound to 0. rememberedHitIn checks matchFound == 1. Other files read these flags the same way. paintScreen compares against 1, readingPointer toggles with 1 - x, and toggleBookmark stores currentPageHasBookmark(s) ? 1 : 0 and later flips it with a cast of 1 - x. The arithmetic toggles are fragile, because a stored 2 or -1 would break every == 1 check. I'll change the fields in ReaderState to bool with false initialisers. Every write becomes true/false, every == 1 becomes a plain test, == 0 becomes a negation, and each toggle becomes !x.

I won't do a partial fix such as keeping the integers and only tightening the comparisons. That still allows stray values, and the int16_t and int32_t mix among sibling flags stays. This search code and the other callers have to change together, since a leftover == 1 against a bool still compiles but reads oddly. Any use of these fields in arithmetic or in a persisted format still needs a look. Tests should check that the indicator toggles flip back and forth, that a failed search clears matchFound, and that the remembered hit is still found.